While a dataset is in SetKey mode, assigning a value to a calculated field should fail with "Field 'X' is not indexed and cannot be modified" instead of the usual write path. Only real fields belong in the key buffer, and the current record must stay untouched.

In TDataSet::WriteFieldValue, the first branch (probably the one for data fields) already rejects dsCalcFields and read-only fields, but it lets dsSetKey through. For any other field, the only guard is calcIndex_ < 0. A calculated field has a valid calcIndex_, so in dsSetKey nothing stops the write. It then probably lands in the calc area of a record buffer rather than being refused. A calculated field is not a key column, so letting it take a value during SetKey is meaningless at best.

I'll add a dsSetKey check to the non-data branch, placed before the calcIndex_ test, so every non-data field gets the key-specific error. Tightening only the calcIndex_ condition would still give the generic "cannot be modified" message and would say nothing about keys. The data-field branch stays as it is, so ID can still be set into the key buffer.

A test should cover the full SetKey sequence. After SetKey, state is dsSetKey and ID reads null from the empty key buffer. Setting ID to 2 reads back 2. Setting CALC throws exactly the new message. After Cancel, state returns to dsBrowse, ID reads 1 again, and the underlying row is unchanged.